When a program replacement happens after the event loop has ended, the saved window state can be lost or wrong. The windows and tray are torn down before the window state is saved and frozen. The new program should find the window state exactly as the user left it.

In GtkShell::replace_program, after the folder is synced, the code calls teardown() when gtk_main_level() is 0, and only then calls hold_window_state(*this). That function saves the window state and then leaves the data folder alone for the new program. Doing teardown first means the windows are probably gone, or already being destroyed, when the state is captured. So what gets saved may be empty or whatever the teardown leaves behind, not the state the user last saw.

The fix is to swap the order: save and hold the window state first, then tear down the windows and the tray if the loop has ended. I prefer this to making teardown itself skip writing state, because hold_window_state is already the single place that both saves and freezes. Once it has run, any writes during teardown should be ignored, though that still needs a check. When the loop is still running, nothing changes. A test should pin down that after a replacement at main level 0, the saved window state matches the windows as they were just before teardown.